Setting names read back from the relay are altered. Anything beyond 23 characters is dropped, and characters the events form would not let you type come back as "?". Re-sending a text that was just read can therefore change what the relay holds. Decoding a received text should give back exactly the characters the relay stores, so that coding it again yields the same bytes.

Today `TextoRecibido` walks the record a byte at a time through `Numero` (probably one byte per two hex digits) and stops at 23 characters (`kLargoNombre`) or at a 0 byte. It then filters each code through `EsCaracterDeNombre` and emits anything else as '?', in UTF-8 via `AnadeLatin1`. That filter encodes what the form accepts, not what the relay stores, so it breaks the round trip with `CodificaTexto`. I want a decoder next to `CodificaTexto`, the exact reverse with the same Latin-1 table, declared in the header. `TextoRecibido` then just calls it, and the filter, the length constant and `AnadeLatin1` go away.

The decoder reads hex pairs and accepts both upper- and lower-case digits. It stops at the first 0 byte or at a pair that is not valid hex, and ignores a trailing odd digit. Codes below 0x80 pass through as-is; 0x80–0xFF become two-byte UTF-8. Tests should cover every code from 1 to 255 surviving decode-then-encode, stopping at 0, a record with no 0, mixed-case hex, odd length, and an invalid digit.